The picture strip on the QV folder help screen has its own scrolling code. It handles dragging, clamping, centring and a scroll bar, and it does not respond to the mouse wheel. The strip should scroll the same way our other scrollable views do, including the wheel, and the hand-rolled offset and drag state should go away. The screen's drag test must still hold.

Right now drawPictureStrip keeps stripOffset, lastDragX and dragging in PickQvFolderScreenState. It works out the scale from the cell height, changes the offset while the primary pointer is pressed, and clamps it to between 0 and contentWidth minus visibleWidth. It centres a strip narrower than the cell and draws its own rounded scroll-bar thumb. That is a second copy of what MapView already does. I want the state to hold a MapView stripView one content unit high. Each frame I call updateMapView with the box spanning 0 to count times placeWidth by 0 to 1, with MapWheelScrolls. Each place comes from mapRectToScreen. The scroll bar becomes drawHorizontalViewScrollbar, and handleMapPointers runs at the end. This means the function needs the Platform passed in, and the header has to include MapView.h. The view probably needs initialising where the state is set up, which I still need to look at.

The screen test reads stripView.visibleXMin instead of stripOffset. It should pin three things: the strip starts at 0, a 200-pixel drag moves it 200 divided by the cell height, and an overshooting drag stops at 6 times 1.1 minus the visible width. The MapView test's strip case has the final move followed at once by the release. The right-end clamp is checked only after that release, so it also confirms the last move before a release still counts.